A popup window can lose its frame through SetWindowLong. It then becomes all client area and can be painted over completely, caption and border included. If it later gets its caption style back, the frame and caption should appear again exactly as they did at first. Right now that round trip is not pinned down, and probably does not work: the restored frame may stay covered by the client drawing. Style changes at run time are common, so a window that ends up with a stale or missing frame looks broken to users.

The painting code treats a window with no frame styles as all client area, so a client drawing on it covers the pixels where the caption and border used to be. When WS_CAPTION and WS_SYSMENU come back through SetWindowLong, the non-client area has to be invalidated and repainted. The old client pixels under the new frame region have to count as stale and not be kept. My guess is that the style-change path recomputes the client rect but does not mark the frame as needing paint, or keeps composing from surface pixels the client drew. I still need to check that in the style and paint code.

The fix I prefer is to treat a style change that alters the frame like any other event that invalidates the frame: it queues a frame paint and the window is recomposed. Special-casing the restore in the compositor would miss other paths that change the frame. The no-frame direction needs care too. After the frame is dropped, PaintSurface must report a client origin of 0,0 and a client rect of 220 by 120, because the window is all client area.

The test pins this down. It takes one pixel inside the caption and one on the left border and records their colours on the first screen. It then removes the frame and confirms the window is all client area. It fills the whole client with green and checks that both pixels are now green. Finally it restores the framed style and expects both pixels to match the first screen again. Comparing against the first screen, and not against fixed colours, keeps the test independent of theme colours.